The lane pool has a subtle handshake between spare threads leaving a lane and the watchdog lending spares to lanes with blocked callbacks, but tests cannot force the racy interleavings. We want a way for tests to pause threads at the critical moments, so the "never left alone" guarantee can be checked deterministically.

Today a spare in RunLane decrements lane.threads and compares what is left against lane.blocked in a single expression. The watchdog in WatchdogLoop counts a blocked callback and then decides whether to push a spare request and notify spareCv_. SpareLoop bumps idleSpares_ under spareMutex_ and waits. The correctness argument in the comment is that one side always sees the other, but nothing lets a test stop a thread between those steps. So I'll split the fetch_sub result into a local so a hook can run after the count-out and before the read of blocked. I'll also call the hook when a spare goes idle, under the lock, and after the watchdog's decision.

A plain std::function member is simpler than injecting a scheduler, and it costs one null check on these paths. Because the member is read without synchronisation, it must be set before Start. A test should block a spare at kSpareCountedOut while the watchdog counts a blocked callback. Whichever way that race goes, the lane should still end up with a spare, or its own thread woken.